The include block at the top of this wireshark end-to-end test breaks from the ordering the rest of the project probably uses. POSIX headers sit in their own group ahead of gtest and the C++ standard headers. The includes should follow one consistent order, so that formatters and linters stop flagging the file and later edits stay easy to review.

Right now the POSIX headers come first as their own group: fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. Next is gtest, and after that the C++ standard headers from chrono through vector. The project headers come last, link/wire/wire_format.h and the tshark_runner header. This probably doesn't match how the formatter sorts system headers. The formatter likely puts all angle-bracket system headers into a single alphabetical block, so the file is flagged or rewritten every time someone touches it.

The plan is to merge the POSIX and standard headers into one alphabetical block and move gtest into its own group after it. The project headers stay where they are. No header is added or dropped, so nothing changes at compile time or at run time. The one thing that could go wrong is a header that quietly relies on an earlier one being included first. None of these should, so the existing tests just need to build and pass unchanged. No new test is needed.